The main window draws all of the gamble panel's pictures (backdrop, cards, red/black and take-win faces, win and lose banners) before it first appears. None of them are needed until a spin is won. Startup should not wait on them, but the panel must still open with every picture in place.

Today startArt draws everything in one batch, including gambleBackdrop, cards, red, black, takeWin and the banners. buildControls then sets them straight onto pandouble, the card holder, betred, cancelbet, betblack, gamblewin and gamblelose. So the window's first showing waits on art it cannot use yet. I'll split the gamble pictures into their own GambleArt with a gambleArt(dpr) drawer. Form_Load starts that drawing on another thread with std::async right after show(), and the result is kept in a future on the window. Preloading and then blocking on the first Double click would only move the wait. Lazy-only drawing would stall that click. Starting at show and collecting on demand hides the work behind the player's first spins.

Cards are also reached through imagelistcards, and code other than doublebutton_Click may ask for them first. So the ImageList gets a builder that collects the art, and doublebutton_Click collects it explicitly before using piccardholder and suitbet. Collecting has to be idempotent and must start the drawing if it never began. The initial card-holder image 5 now appears only when the art is collected, so I should check that nothing reads it earlier. A test should enter the gamble and compare every panel pixmap, card 5 in the holder, and the suit faces against freshly drawn art.